In a filtered table grid, the rows are found by walking in chunks. So dragging the scrollbar thumb to the bottom, or pressing Ctrl+End, only goes to the end of the rows already walked, not the last matching record. Ctrl+Home and dragging to the top have the same trouble. I want both ends of a filtered table to be one gesture away. Row numbers in the vertical header should only show when they are a row's true position under the filter.

Under a filter, the model keeps a window of walked rows. fetchMore appends kChunk rows at a time. fetchHead prepends rows when the grid's scrollbar reaches its minimum, and walkTo starts a new window once kWalkBudget is exceeded. Nothing jumps to either end. So the thumb at the maximum is just the bottom of the held rows, and reaching the real last row means walking the whole filter. I'll add showFirst, which resets the window to begin at the top and fetches one chunk. I'll add showLast, which walks back from table_.last() with prior() for one chunk. It sets complete_ to true and sets headComplete_ only if it hit bof/eof. Both do nothing when rows are counted, because every row is reachable then. showLast should also bail if the table isn't open or is editing, and swallow DataError. I'll keep the cursor with CursorKeeper and hold the index read. The number in the vertical header must stay blank unless the window starts at the first row. After showLast it usually doesn't.

In the grid, I'll split the scroll handler out. The thumb dragged to either end calls showFirst/showLast. Ctrl+Home/End is handled in moveCursor. I also need heldRowOf, a lookup in recnos_ with no walk, so the current record can be re-marked after the reset without moving anything. To test with only a few hundred rows I need a settable chunk size, with the walk budget following it. The test should pin down these points. The last row after showLast is the last passing recno, and canFetchMore is false. Its number is empty. showFirst numbers row 0 as "1" and leaves the table cursor alone. After fetching the head in front of a far window, row 140 reads "141".